Games between Central and Pacific League clubs cannot be entered today, because the input panel only lets a game belong to one league. Years with interleague play need a third league choice on the top line that lets any club play any club. The number of meetings for these games is configured per season, so the entry has to check the meeting number against that setting.

In this file, form_rect places the Option3 league choice buttons across the top line at 214 + index * 112. It only accepts indices 0 and 1, so a third button would get no position. The league name box Text4 sits at x 452, which lies inside where a third button would go (214 + 2 * 112 = 438, width 110). So I'm allowing index 2 in form_rect and moving Text4 right to 560, which clears 548, the right edge of that third button. Everything else on the top line stays where it is.

The new button is added hidden and is shown only through offer_interleague. Its slot has to exist in the layout either way. A test should check that form_rect returns a rect for Option3 index 2, still returns nothing for index 3, and that this rect does not overlap Text4 or Label10.